The byte-level pre-tokenizer contains its own hand-written UTF-16-to-UTF-8 encoder. It duplicates the surrogate-pair and lone-surrogate rules that the text library already applies in toUtf8. If the two copies drift apart, byte-level tokens will stop matching what toUtf8 produces for the same text. The text library should offer a single way to walk the UTF-8 bytes of a text, so callers need no second copy of the rules.

Today appendByteLevel loops over the UTF-16 units itself. It combines a high surrogate with a following low surrogate into one code point and maps a lone surrogate to U+FFFD. It then writes one to four bytes and pushes each through the byte encoder table. That is the same conversion toUtf8 and appendUtf8 perform, repeated by hand. appendUtf8 can't be reused because it builds a std::string, and the pre-tokenizer needs every byte mapped to a character without first allocating that string. So I'm adding a header template, forEachUtf8Byte, that takes a callback per byte. It is a template on the callback type, so it avoids a std::function call and the intermediate buffer. appendByteLevel then becomes a single lambda that pushes encoder[byte].

Edge cases to keep: ASCII takes the single-byte fast path. A high surrogate at the last index is not paired, because the check needs i + 1 < n. A low surrogate with no high surrogate before it becomes U+FFFD. Astral code points produce four bytes. The final continuation byte, 0x80 | (c & 0x3F), is shared by every multi-byte branch. Tests should compare the callback's byte sequence with toUtf8's output for ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end, and a lone low surrogate. It would be worth rebuilding toUtf8 and appendUtf8 on the helper too, but that still needs a look.